When an item change is abandoned because the item lacks a required field, the fields that come before that field in the table are already written into the item. Outside the host's open/close bracket this is harmless. Inside the bracket, the item belongs to the held document, so the bracket's save writes out a half-applied change. An abandoned change should leave the item exactly as it was.

ApplyChanges first checks every value with IsXmlText and throws ComError before touching anything. It then walks the change table in order. For each non-empty value it looks up the element with FirstChildElement, skips or creates it when missing, and sets its text. A row marked IfMissing::kAbandon returns false only when the loop reaches it, so earlier rows (the guid, for instance) have already been set. The comment admits this. The bug shows inside the host's bracket, where the item is part of the held document that a later save writes whole, so the partial edit reaches the file.

I want the abandon decision made up front, the same way the IsXmlText check is. I'll add a pass that returns false if any kAbandon row has a non-empty value and no existing element, before any SetText. Then the abandon branch in the write loop can go. Undoing the edits afterwards would mean remembering old texts and created elements, and a pre-check is simpler. Empty values must not trigger the abandon, matching the write loop's skip of empty values. The comment needs to say nothing is set on abandon. The test should open the bracket, make a change that is abandoned for a missing field, close with a save, and check that the new guid is absent from the file and the old guid is still there.